When the service checks its own files and finds one that group or others can read, it tightens that file to 0600. If the file is hard-linked to a file outside the folder, that tightening also changes the outside file's mode. The user's other file should keep its mode unchanged.

Today SCA_CheckOwnFile runs CheckOwnerAndWriters and then does one more thing. If the file is owned by owners.User and has any kOthersAccess bits, it calls chmod to kOwnFileMode. A mode belongs to the inode, not to the name, so a regular file with a second hard link elsewhere gets that other name's mode changed too. The test already confirms that the outside target's bytes survive a start. It does not yet check the target's permissions, which is where the damage shows.

My fix is to tighten only when st_nlink is 1. A file with more links is left as it is. That is acceptable because the service probably gives its own name a fresh file before writing, though I should confirm that path. I could refuse or fail on multiply-linked files instead, but the header says this check lets odd entries pass and leaves refusing them to the open. So I only skip the chmod, and tightened stays unset. The header comment needs the "no other name" condition added. The test should record the target's permissions before the run and expect them to be identical afterwards.